Several UI tests change the process time scale and only reset it as their final statement. If a check fails and the test returns early, that reset never runs, and every later test runs at the wrong speed. Each test's scale should always be put back, so one failure cannot slow or disturb the others.

Right now the screenshot test sets SetProcessTimeScale(0.01) so the demo spans many repaints, then calls SetProcessTimeScale(0.001) at the very end. QVERIFY returns from the function on failure, so any failed check in between skips that reset. The rest of the suite then runs ten times slower than usual, or worse. The mode-switch and console tests have the same pattern with 1.0 and 0.25. Adding a reset before every return is not practical, and hardcoding 0.001 also assumes a default that may not hold.

I'll add a small RAII guard in the shared test header. It reads ProcessClock().Scale(), sets the new scale, and restores the previous value in its destructor. Copying is deleted so the restore cannot happen twice. Each test replaces its call with a const guard in the same place and drops the trailing reset. To verify, I'll make one check fail on purpose and confirm that the next test runs at its normal scale.